A project's extensions block can carry motion lines: keys, pivots, parents and a camera. Loading a project does not read them into anything the program uses. Motion should be read on load and dropped when layers are cleared. Unusable lines, missing parents and circles of parents should be reported as load warnings instead of passing silently.

Today readExtensions stores the raw tail and the parsed settings, and nothing more. clearLayers empties extensions and extensionTail, but a loaded project has no parsed motion to reset. The project model is gaining a motion member that stays in step with extensions through refreshMotion. So the loader has to call refreshMotion once the settings are parsed, and clearLayers has to reset motion to an empty ProjectMotion. If it doesn't, a project cleared and loaded again could keep keys from the previous one.

The loader should surface problems but not fail over them. A bad motion line or a parent circle does not make the layerinfo abnormal. So on success I append each entry of motionProblems() to outcome.warnings, after the summary, and leave the error path alone. I move the strings because the vector is a temporary.

One caution: refreshMotion keeps spatialScale across the reparse. After a clear, the scale is reset as well, and that is probably what is wanted.

Tests should pin down four things. A project with a self-parent or a two-layer circle loads with one warning naming those layers. A missing parent gets its own warning. A clean project has no warnings. Clearing layers empties motion.